The group FTP profile in the settings can name a folder, but not every part of the program honours it. Invoice download already changes into that folder, while the received-orders window (Trxvar) still lists whatever sits in the login folder. So the two can look at different places on the same server. Both should work in the folder the settings name, or in the login folder when none is set. A folder that cannot be entered should count as a failed connection, so that nothing is listed, fetched or deleted anywhere else. The invoice side of this should be covered by a test.

Today `connectGroup` in the invoice code applies the "group" profile, connects, and, if a folder is named, calls `changeRemoteDir`. When that fails it disconnects and returns false. `Trxvar::via_ftp` only applies the profile and connects, so it never leaves the login folder. The rule "connect, then enter the profile's folder or give up" lives in one caller only. I will move it onto `Ftp` as `connectInFolder`, taking the settings, and have both callers use it. I prefer this to copying the `changeRemoteDir` step into `via_ftp`, because a later third caller would otherwise drift again. Inside the new method I keep `m_lastError` across the `disconnect()`. The cause of the folder failure probably should survive as what `lastErrorText()` reports, and the old code may have lost it.

The invoice behaviour should not change, but nothing pins it down, so I am adding a test here. The server gets `gruppo/ordini/000809_01.zip`, holding one invoice for shop 00011, plus a decoy `000809_05.zip` in the login folder. With the profile's folder set to `gruppo/ordini`, `scarico_fatture` should report connecting, connected, downloading, received and done. `nomfat` should hold only the folder's zip, and `F00011.txt` should get one record. The folder should end up empty while the decoy stays. That proves both fetching and deletion happen in the named folder only.

The second half covers the edge case that matters most. It points the profile at a missing `gruppo/mancante` on the same session object. It then expects just connecting followed by connect failed, an empty `nomfat`, and the decoy still on the server, so a bad folder never falls back to the login folder. The Trxvar test covers the same three cases for order listing: folder, no folder and missing folder.